The mixer test no longer builds. The start context's playbackServices, like its seiten and tableSet members, is now reached as a plain pointer rather than an owning smart pointer, so the `.get()` call fails to compile. The test should reach the playback binding the same way as the rest of the code, so it builds and keeps checking the Rilo4 mixer's 24 strips and slider scrolling.

In this test the pass hook casts `k.seiten` with a static_cast through dereference and gets the playback binding through `dynamic_cast<app::PlaybackBinding*>(k.playbackServices.get())`. The companion edits in the other program tests and test helpers all drop `.get()` on `playbackServices`, `tableSet` and `seiten`. That suggests the context now hands out raw, non-owning pointers while ownership sits elsewhere, probably still needing a look where that is. With a raw pointer `.get()` does not exist, so this file stops compiling until it is changed.

The fix is to cast the pointer directly. I am not wrapping it or adding a helper that hides the change. `*k.seiten` dereferences the same way for a raw pointer, so that line stays as it is. A null `playbackServices` still gives a null `playback`. The existing guard already covers that, since `controls` then stays null and the pass returns early. The test's assertions about 24 strips and slider 1928 scrolling stay unchanged, so building and passing again is the check.